When a connection to the helper's bus is torn down, for example at the end of a command, QtDBus can still call into objects that are subscribed to bus signals. It does this from its own thread, while those objects are being destroyed. The helper state follower's StateChanged subscription is one of these. Every bus-signal subscription should end when its connection is closed or replaced.

Right now HelperStateFollower::subscribe() calls m_bus.connection().connect() directly to get StateChanged from any sender. Nothing ever disconnects it. QtDBus deletes a connection in its own thread once the last reference goes away. At that point it calls into every object still subscribed, and it does not wait for our thread. So an owner that is being destroyed on our side can be reached from there. The connection object does its own Disconnected subscription through a raw connect too, so it has the same exposure.

I'm sending both through a new HelperBusConnection::subscribe(). It records path, interface, name, a QPointer to the receiver and the slot, but only when connect() succeeds. The link's close then disconnects each recorded subscription before it releases the name. A receiver that was destroyed earlier has already been unsubscribed by QtDBus, so it shows up as a null QPointer and is skipped. subscribe() needs an open link, so in open() the Disconnected subscription has to come after m_link is assigned. The follower still filters on the helper's unique name itself, so the empty sender stays. Other direct connect() calls elsewhere probably need a look. A test should close the connection and check that the follower's slot is no longer reached, and that a receiver destroyed first does not break the close.